When an old Access file can't be imported, the user sees the reader's reason in English. The rest of the application, including neighbouring import errors such as the DBID-kind message, speaks Japanese. A file cut short at a page boundary shows something worse: the dialog can include stray diagnostic lines that the underlying reading library writes before the real message. Every refusal from the Access reader should read in Japanese. The dialog should show only the importer's own sentence, and the full output should still be kept somewhere for diagnosis.

Right now every AccessError thrown by the Access reader carries an English sentence. That covers a value lying outside its page or shorter than its type, a missing table, a damaged table definition, and an unreadable or non-Access file. It also covers a Jet 3 / Access 97 file, a file ending mid-page, a damaged catalog, an unreadable row, a damaged row layout, and a table delivering fewer rows than num_rows claims. Those sentences reach the user inside a Japanese frame. The window test already expects "旧形式のデータベースとして読めません：" in front of the reason, so the result is mixed language. I'll translate each message in place and keep the same %-placeholders and the same arguments. Japanese word order often puts the path before the table name, so I'll reorder the placeholders inside the string (%2 before %1) rather than touch the .arg chains. That way the argument binding stays exactly as it is and only the display order changes.

A few wordings need care. "catalog" becomes a plain phrase about the list of tables, since users don't know the term. The mid-page truncation message keeps its explanation in parentheses. The row-count mismatch keeps all four values: table, path, expected count and read count.

The second problem shows up with a file truncated exactly at a page boundary. The page-size check passes because the size is a multiple of pg_size. Later, libmdb fails to read a table definition and prints its own lines to stderr before our command writes its message and exits with code 1. ImportProcess::onFinished currently passes the whole trimmed stderr to Failure, so the dialog shows libmdb's chatter. The command's message is always its last line. So I'll take the last line of the trimmed output with section('\n', -1), and log the full text through qCWarning(lcLegacyImport) so nothing is lost for diagnosis.

I also considered silencing libmdb's output in the child, or giving the command a structured channel for its message. Either would touch the library's behaviour or the process protocol. Taking the last line is local, it matches how the command already writes exactly one final line, and it is harmless when there's only one line. The risk is a translated message containing a newline; none of these do, and they must stay single-line.

The abnormal-exit branch (crash) keeps its current handling. Only the exit-code-1 path changes. Exit code 0 still joins the report lines as before.

For tests, I'll add a row to the window test that cuts the small collection sample at 366 pages of 4096 bytes. I'll write it into a temporary directory so the real sample is never modified, and check that the source bytes stay unchanged. The expected dialog text is the prefix followed by "%1 の MEMO_UNDERLINE テーブルの定義が壊れています。", with %1 filled in by the temporary path. That pins down three things: the Japanese message, the placeholder order for path and table, and that libmdb's preceding lines are dropped. The database path should remain what it was before the import attempt. Any other test that compares these English strings literally probably needs updating too, and I should search for them.